The serial engine and line code sit in folders mixed with GUI and platform helpers, and the engine shows message boxes itself. The engine should live under a core layer that does not depend on the GUI. Its warnings, such as an almost-full output queue, must still reach the user as message boxes whenever the application or a test asks for that.

Today this serial port test includes "link/com_port.h", "platform/message_box.h" and "platform/serial_device.h". It installs a hook that records every message box into `boxes` and returns `platform::ResultOk`. It then checks that a small 10-byte `Write` produces no box, and that a write which would fill the output queue warns but still goes through. Those headers are moving. The port and frame code go to core/engine, the serial device to core/line, and the message box to gui. Once the core stops calling the GUI directly, the warning becomes an engine notice that nothing turns into a box on its own.

I don't want the engine to regain a GUI dependency just so tests keep passing. Instead gui/engine_boxes provides `ShowEngineNoticesAsBoxes()`, and the application calls it at startup before it creates `TComPort1`. This test has to opt in the same way, right after installing its box hook. Otherwise `boxes` stays empty and the warning assertion silently changes meaning. The wire test fixture, the stress harness and the other tests that include these headers need the same include updates, and the opt-in wherever they count boxes.